When I export a song to MIDI, the file carries only the single instrument chosen for the whole export. I want instrument changes within the song to show up in the written file, so each note plays with the instrument that was meant for it when the file is opened elsewhere. A change of instrument that falls at the same moment as notes ending and starting must apply to the new notes, not to the ones that are finishing.

Right now writeMidiFile copies the events, stable-sorts them by seconds, and at equal times puts note-offs (velocity 0) ahead of note-ons. Each event then becomes either a 0x90 note-on or a 0x80 note-off with velocity 64, is placed at a tick computed from ticksPerSecond, and is clamped to MAX_TRACK_TICKS. Nothing in the loop can emit a program change. The program parameter presumably sets one instrument for the whole track elsewhere in the function. I plan to treat a MidiNoteEvent with program >= 0 as an instrument change and write it as a 0xC0 message. Its value is capped at 127, and -1 is passed as the missing second data byte. The struct probably needs a program field defaulting to a negative value, and that should be checked together with whoever builds the events.

The ordering has to be tightened too. At one time step a change has to land after the notes that are ending and before the notes that are starting, or it would either cut in while old notes are still sounding or come too late for the new ones. The old comparison only distinguished off from everything else, so I'm replacing it with a three-level rank: note-offs first, then changes, then note-ons. The stable sort still keeps the input order within each rank.

A test should write a sequence where a note-off, a change, and a note-on share one timestamp, given in scrambled order, and then check that the resulting file has them in off, change, on order. It should also check that a program above 127 is written as 127.